The tests still reach into the main window's single shared state record to read counters such as StringsSent. The send-list pty test should read the count of frames sent through the part of the window that actually sends them. That way it keeps compiling and stays meaningful as that state is split into separate parts.

Right now the send-list pty test polls form.state().StringsSent until at least 20 frames have gone out. It then stops the timer and reads the same field again to build the expected byte stream, one cycle of "A\r\n\x01\x02\r\n" per frame sent. The window's state record is being broken up. Send counters now belong to the send pipeline, the receive buffer to reception, and port names to the port panel. The other tests and the benchmark are moving to form.sendPipeline().stringsSent(), bytesSent(), mainString().setSendLimit() and similar calls. This test has to follow, or it stops compiling once StringsSent leaves the state.

The behaviour being tested does not change. It still checks that the far end receives exactly sent whole cycles, in order. It also still checks that a second click on ButtonM107 leaves Timer4 inactive. Both reads must come from the same counter, the one used in the wait condition and the one used for the expected string. Otherwise the expected byte count could drift from what was actually transmitted. No new assertion is needed. The existing exact-match comparison already pins down the count.